Once a token's handle has been cancelled for shutdown, flushing its input queue still goes ahead and reads from the device, as if it were alive. Writes already refuse on a cancelled handle. Flushing should refuse the same way, so that nothing touches a device that is being shut down.

Right now hid_write rejects a null device, an oversized length, or a null data pointer with nonzero length, and then rejects a cancelled device in a second, separate check. hid_flush_queue rejects only a null device. After that it drains up to kMaxFlushedReports reports into a scratch buffer whether or not the device is cancelled. So the shutdown rule ("nothing may probe it as alive") holds for writes and not for flushes. I'll make hid_flush_queue return -1 on device->cancelled as well. I'll also fold the write-side cancelled test into its single guard so the two functions read alike. The short-circuit order still checks for null before dereferencing the device.

hid_read_timeout probably needs the same look, since it isn't covered here. A test should cancel a device and assert that both hid_write and hid_flush_queue return -1, and that the flush does not drain any queued report. A null device must still return -1.